Importing a UFO fails outright when any property list (fontinfo, groups, kerning, lib, or the layer list) is empty or lacks the expected root. Such a list should instead be read as empty, with a warning naming the file. Import should still fail when the glyph list is unreadable and the glyphs folder holds files.

Right now `loadDocuments` runs every member, layercontents.plist included, through one check. It throws `MemberError::emptyList` when the document has no first node, and `wrongRoot` when the root is not the expected dict or array. A stray or malformed fontinfo.plist therefore sinks the whole import. Only two cases really need a hard error. One is a missing metainfo. The other is a glyph list that cannot be read while the glyphs folder holds files, because reading it as empty would silently drop every glyph. So I keep the throw for contents only when `glyphsFolderHoldsFiles()`. Every other list falls back to being read as empty and gets a warning, probably only when the document holds some data.

The layer list has an array root, so I take it out of the dict loop and handle it on its own. Its warning needs its own text. The native format does not carry non-default layers, so an unreadable layer list only means those layers go unnamed. I add message builders `listNotRead` and `layerListNotRead`, plus report keys. The "unread list:" key is followed by the file name so each file gets its own warning line. Tests should cover four cases. A fontinfo.plist with an array root imports and gives one warning. A bad contents.plist next to glyph files still fails. A bad contents.plist with an empty or absent glyphs folder passes. An unreadable layer list warns and does not fail.